A copy of a cloud project is not treated as that project today. That covers a file mailed in from another folder, the project's own backup, or a file under another name. Opening the copy can put the project in a second window, and it can open without taking the project's lock or saying who holds it. It also does not save to the project's own cloud entity. A copy should be known by the year and number inside it, wherever it lives and whatever its name. It should then behave as the project. This matters so two windows or users don't edit the same project apart.

An upload that is due when its window closes should also be retried at the close. If that retry fails, the message should fit the close.

Today the sync code finds a document's cloud key only through the sync record of that document's own file. A copy with no record of its own, or one in another folder, is therefore a stranger. Window lookup also matches only canonical paths, so it misses a copy of a project that is already open. The ProjectWindows callbacks can open or show a window, but none asks "which window of this run has this project, without showing it". The claim logic needs that to tell "this run has it" apart from "another run has it". The test around openTest changes for this reason: a window of this run now counts as shown, and only a window of another run counts as open. I'll add a find callback next to show. CloudKeyOfFile will also fall back to the record of the project's own file, matched by year and number; KeyOfRecord in the other file checks this, including older records that name only the blob. A window on a copy will hold the project's own file, and OpenWindowOf will match on that held path. If another window already has the project, the hold fails and the user is told. A copy with no record of its own, whose revision matches what the own file last matched, adopts that record.

For the close, I'll split the upload so it can run with an atClose flag, which UploadFailed carries too. The failure message at the close then differs from one that can be retried later. The tests should pin down a copy under any name or folder taking the lock or naming the holder, and a second window being refused. They should also pin down the copy saving to the project's own key, and a lock refusal that arrives once the cloud answers again naming the holder in the interface language.